Every effect in the demo repeats the same small bits of plumbing. Each one converts tracker rows to seconds from the bpm by hand. Each one inserts hit times into the demo's sorted list itself. Each one looks up built-in shaders by bare slot number. In the logo part, the hit registration is even done through a helper in the member-initializer list, only so that it happens before the dither is built. The copies can drift apart, and a wrong slot index fails silently. The logo part should use the demo's shared ways of doing these things, with no behaviour change.

Right now Logopart keeps a local registerHit function that upper_bounds into demo->hitTimes, inserts the seconds value, and hands the demo pointer back so it can be passed to the dither_ constructor. The time it registers is HitRow * 60 / (4 * bpm). Later, drawGlowAndComposite takes the texture-colour shader as *demo->builtinShaders.at(1). The other effects do the same thing in their own copies. Tornardo has an addHitTime helper and a hard-coded SecondsPerRow, and Lolscene has a TextureColorSlot constant. The Demo code now offers addHitTime, rowsToSeconds and builtinShader(BuiltinShader::...), so these local copies can go.

I'm dropping registerHit entirely and building dither_ directly from owner. I'm moving the registration to the end of the constructor as demo->addHitTime(demo->rowsToSeconds(HitRow)). The old comment said it was registered "before anything is loaded", but I can't see anything in the constructor that reads hitTimes. I should check that the dither's constructor and the texture and geometry loads don't read it either. If they don't, registering late is harmless, and it's clearer than chaining a side effect through an initializer. The shader lookup becomes builtinShader(BuiltinShader::TextureColor), which names the intent instead of slot 1.

The values have to stay the same. rowsToSeconds should match 60 / (4 * bpm) per row, and addHitTime should keep the list sorted the way upper_bound insertion did, because the flashes walk it in order. A test should pin both. First, the hit time for HitRow should equal the old formula for a given bpm. Second, hitTimes should stay sorted when Logopart and the other parts register in any order.